Saving an index and its full-text search words is not all-or-nothing. The words go into a folder beside the index file, and the index file is saved separately. If the disk fills or a file cannot be replaced partway through, the index file and its search folder can end up from different saves. Users then search old words against new pages, or the reverse.

A failed save, whether from the desktop app or the command-line scan, should leave the old index beside its old words and tell the user that nothing was saved. Building and writing large word indexes should also not get slower.

Today `SearchIndexWriter::Write` does the whole folder job by itself. It clears `folder + ".new"` and creates it. It writes the pages, the words and the list into that folder through one `FolderWriter`, then syncs. If the sync fails, it removes the new folder and returns the error. Otherwise it moves the live folder aside to `.old`, renames `.new` into its place, and syncs the parent. The index file is saved by the caller, before or after this call. Whichever order the caller picks, there is a window in which one of the two is new and the other old. A write failure inside that window leaves them mismatched.

The order that avoids this has three steps. First, write the new folder completely. Only once it is whole, save the index file. Only once that succeeds, put the new folder in place. A full disk while writing the words then fails before the index file is touched. An index file that cannot be replaced stops the rename, so the old folder stays.

I could split `Write` into two public calls, one that writes the new folder and one that puts it in place. But then every caller would own a `.new` folder on every error path and have to clean it up. A callback argument, `beforeReplacing`, keeps that inside `Write`. I run it after `Sync` succeeds and before the swap. If it returns false, I remove `.new` and return `ECANCELED`. The swap moves into its own helper, `PutInPlace`, so the order reads plainly.

While I am in here, I want the pages written on a thread of their own, with a second `FolderWriter`, while the words are written on the caller's thread. A page failure has to reach the result that `Sync` reports. Otherwise a broken page part could pass as a good save, so the words' writer needs a way to take on the pages' failure. On Linux, I also want to start writeback of each part as it is finished, so the final sync has little left to do.

I also want the builder to count pages on its own thread while later pages arrive. That is where ordering bugs hide. Page numbers in the postings must stay in arrival order. `PageCount` must be right before `Take`. A builder must work again after `Take`. A builder dropped without `Take` must shut down its thread cleanly.

The callers need to change too. The document's save and the command-line scan must pass a callback that saves the index file. They must report failure with the index left as it was, and those have their own tests.

In this file, one test pins down the write order. Inside the callback, the new folder's list exists and the live list is still the old one. Returning false gives `ECANCELED`, keeps the old list and leaves no `.new`. Under a `FileSizeLimit` of 8000 bytes, writing a large page of non-repeating letters fails with `EFBIG`. In that case the callback is never called and the old folder survives. Without the limit, the same write succeeds, calls the callback, finds the big page by its words and leaves no `.old`.

A second test builds 300 pages and then a single page with the same builder. It checks the count, the last URL and that the postings of a shared word are numbered 0 through n-1 in order. It also lets a builder with 100 pages go out of scope without `Take`.